The project page still reaches into the main window through a handful of one-off host hooks: refresh the session controls, ask whether controls are being filled, refresh the build actions, read the material choices and fetch a list glyph. These hooks only exist to forward into code the main window owns privately, so the page is tied to the window's internals. The material, skin and builder-menu logic is moving out into controllers of its own. The project page should talk to those controllers through the host's controller accessors, with the same behaviour as before.

Today TProjectPage leans on five host hooks. RunCommand, the open-job, list-change and cabinet-load timers and the cabinet-list handler call Host_.RefreshSessionControls() after running a project command. Filling() combines Showing_ with Host_.FillingControls(). The "ChangeProjectPart" button calls Host_.ReadMaterialChoices() before ChangeProjectPartClick. ShowControls builds combo items from Host_.ListGlyph(e.Image) and ends with Host_.RefreshBuildActions(). Each of these is a narrow forwarder on IPageHost into the main window, and those forwarders are being dropped from the interface.

The host interface is gaining controller accessors: Units(), Setup(), Cabinet(), Interior(), Materials(), Skin(), BuilderMenu() and Help(). It also now exposes ShowSessionControls() and a Showing() flag directly. The material pages are becoming TMaterialPages, built on IPageHost instead of being a TMainForm member function. So the natural move is to call the owning controller rather than keep pass-throughs that would have to be re-plumbed for every controller. Keeping the old hooks as thin wrappers is possible, but it would leave two names for each operation, and the interface comment now defines ShowSessionControls and Showing as the canonical pair.

The mapping is one to one. RefreshSessionControls becomes ShowSessionControls. FillingControls becomes Showing(), a bool reference that I only read here, so Filling() stays const-correct in practice. ReadMaterialChoices becomes Materials().ReadControls(), ListGlyph becomes Skin().Glyph(), and RefreshBuildActions becomes BuilderMenu().EnableBuildActions(). I need the BuilderMenu.h, MaterialPages.h and SkinControls.h includes, because the page now calls members of those types, and a forward declaration is not enough.

There are order-sensitive spots. In the open-job path, ShowSessionControls must still run right after OpenJobFileExecute and before the view is disabled when the result is TDeferred::Armed. The clock timer must re-enable the view only when Controls.ViewerEnabled, and then show the session controls. ChangeProjectPart must still read the material controls before the click handler runs, or it would act on stale wood-form state. ShowControls calls BuilderMenu().EnableBuildActions() while Showing_ is still set and only restores wasShowing afterwards. If EnableBuildActions ever triggers a handler, Filling() still suppresses it, same as before. I should check that Skin().Glyph returns a reference to an image that lives as long as the skin, since QPixmap::fromImage copies it right away.

Outside this file, TMainForm has to implement the new overrides and drop the old hooks. Any other page that used RefreshSessionControls, FillingControls, ListGlyph, ReadMaterialChoices or RefreshBuildActions needs the same rewrite. Test fakes of IPageHost also have to provide the new accessors and lose the removed ones. I'll grep for each old name.

A test should pin down behaviour, not the plumbing. Clicking ChangeProjectPart should apply the currently selected material to the part. A project command run through RunCommand should leave the session controls refreshed. A combo handler fired while the host is showing must do nothing. After ShowControls, the build actions' enabled state should match the session, and the listing items should carry the skin's glyphs and their hints as tooltips.